The repository target test checks only three properties of a written file: Version, EventLogVersion and EventsCount. Everything else in the property block goes unchecked: the GUIDs, the times, the computer and host fields, the environment, the platform ID and the order of the entries. So does the way the block differs between Windows and other platforms. A regression there would pass unnoticed. The test should pin the complete, ordered property block of a file flushed by the target, for both a Windows item and a non-Windows item. The GUIDs should be checked as freshly generated random values.

Right now the test flushes one item for platform 500 with times 30, 10 and 20. It checks the file name built from the sorted times and the message about the missing data source. Then it reads the file and turns its properties into a map, and looks up only Version, EventLogVersion and EventsCount. Turning the block into a map throws away the order, which matters for this format. The other nineteen entries are never checked. The test needs to compare the whole property list, as read back, against an exact expected list.

Two parts of the block can't be compared as literals. CollectionGUID and SessionGUID are new on every write. So I'll add a fixture helper, `properties(file)`, that reads the file under the temp root and expects no read error. It checks that each property whose name ends in "GUID" is a 36-character version-4 UUID, meaning the character at index 14 is '4', and then replaces the value with "fresh". That way the expected list stays literal while still proving the GUIDs are random and well formed. The other part is the local time. `make_item` only sets `event_time`, so it can't show whether SessionLocalTime comes from the stored time. I'll have it also set `stored_time` to the event time plus 3600. The expected SessionLocalTime then becomes 19700101010030, an hour after SessionGmt's 19700101000030. This shows the two fields come from different sources and aren't just copies.

For the Windows case I set `computer_type` to 0x1A so ComputerType reads 0000001A, and I spell out all 22 entries in order. They include Domain "CORP" and an empty CollectorComputer and OrganizationalUnit. Both the Windows data source GUID and the Environment GUID appear as literals. I think the CORP domain comes from the fake factory; it's worth a look at `fake_factory` to confirm that is where the value originates. The test gets a new name that says it covers the properties of the item's platform.

The second case is platform 630 with computer "web7". Between the two flushes I remove the Environment$ tree, so `dir_.files().at(0)` is clearly the new file. Rather than write a second long list, I derive it from the first. I drop OrganizationalUnit, Domain and Computer, erasing from the highest index down so the earlier positions don't shift. Then CollectorComputer becomes web7, ComputerType becomes 00000000, Environment becomes `kEnvironmentOther`, and PlatformID becomes 630. Host is inserted right after EventsCount. The DataSource entry stays the Windows GUID, because the fallback message says that type is used for an unknown data source. The index arithmetic is easy to get wrong, so I'll count the positions carefully against the list.

This matters more because the low-level property block tests beside the pack tests are going away. That includes the ones building `file_props` for both platforms by hand. The end-to-end check through `RepTarget::flush_items` becomes the place where the layout is pinned.

The test should therefore pin several things. It checks the exact order and values of every property for both platforms. It checks that the GUIDs are version-4 and present under both GUID names. It checks that SessionLocalTime follows the stored time while the other times follow the event times, with DataFromTime and DataToTime coming from the smallest and largest sorted times. Finally it checks that no partial file is left beside the written one.